When an expression graph shares a node among several parents, the pointer check and the other graph walks should visit that node only once per pass. Today a shared node can report the same link error once for every parent that reaches it. Each error should appear once.

Today each node's check_pointers, reset, set_variable_values, hasLeaves and find code builds a Walk on itself. The Walk marks that node with the current pass and returns early when the node was already marked. So a node is deduplicated only if its own method opens a Walk before doing any work. UnOp::check_pointers tests for a missing u and prints its error before it opens its Walk. An unlinked UnOp shared by two parents therefore prints the error twice. Any node type whose check_pointers has no Walk is probably re-entered the same way. Selector and BinOp also each repeat the same tagged "is not linked" loop.

I am moving the "visited once" decision to the parent. Walk now only opens or joins a pass, and a first(node) call marks a child and says whether this pass reaches it for the first time. The shared helpers in Operator call first() before they descend into a child, so any node type gets deduplicated. Selector and BinOp will use a tagged helper that reports a null child with its tag, so a missing link is still reported for every parent that lacks it. MultOp checks slots up to the first empty one and then reports that index, as it does now. The comments in childrenHaveLeaves and findWithChildren should state why skipping a child already reached is still correct. A test should build an unlinked UnOp under two BinOps and expect one error. It should also check the "(v)" tag for a Selector, and that slots after a MultOp's empty slot are not checked.